Filling a fresh CVariantMap from a CVariantBatch takes two heap allocations: one when the map reserves its entries and one for the batch's room for numbers and texts. Both are sized up front for the same job, so they should come from a single allocation. I want a way to make a batch together with the map it is filling, as reserve followed by a batch but in one allocation. A map that already has storage must be left as it is. The map, its values and any value holding the map must still live and die in any order.

Right now CVariantBatch(numbers, texts) builds its Room with std::allocate_shared and a variant_records::TailAllocator, so the records sit in the block behind the control block. A caller filling a new map also calls map.reserve(entries), which goes through MakeReserved and a second TailAllocator allocation. The map side can carry extra tail bytes if MakeReserved is split into a MakeReservedMap that takes extraBytes and rounds the slot span up to kTailAlignment. I will add a private CVariantMap::_ReserveWithRoom, with CVariantBatch as a friend, that hands back a pointer into that tail. It returns null when the handle already has a map or the count is 0.

Lifetime is the hard part. The map's entries must still go with its last handle, as the header comment on the new constructor says, so the batch cannot hold a strong share of the ReservedMap. It gets a std::weak_ptr<const void> instead. A weak share keeps the allocation's memory alive but not the map object. The batch's Room then has to be placed inside that lent memory, shared count included. So I will use a small LentRoomAllocator whose allocate returns the lent place and sets the records start kLentRoomHead (128) bytes further on. Its deallocate only resets the hold. That deallocate is the last thing the shared pointer does with the block, and dropping the weak share may free the whole map allocation. Static asserts check that the count fits in 128 bytes and is aligned no more than kTailAlignment. A request for anything but one object throws std::bad_alloc. I choose this over a strong share, which would keep the entries alive, and over copying records into the map, which would not save an allocation.

Edge cases: with zero bytes of records I skip the lent path, just reserve, and leave the room empty. When _ReserveWithRoom returns null I fall back to map.reserve(entries) and the ordinary Room. For a map that already has storage, reserve probably leaves it alone, but that needs a look. Fewer reserved entries than values must still work.

The tests should cover a fresh map where the map dies first, one where the values die first, and one where the map has moved into a VDT_TREE value that outlives the copied values. They should also cover a map reserved for just 1 entry, and maps that already had storage, with the entries and the surviving values checked in each case.